The product codes dialog and the command that changes a packet's product and version read and write one global application state object. They take the loaded packet, the product list, the last chosen product index and the header-modified flag from it. That hides what the code depends on, makes it hard to test in isolation, and ties it to a singleton that the rest of the editor is moving away from. The dialog and command should get the packet session and the settings they need explicitly. Behaviour for the user must stay exactly as it is now.

Today LoadProductCodes takes no arguments. It reads app.productCodesPath(), stores the loaded list in app.Products, and enables cmProductCodes. TProductCodesDialog fills its list from app.Products and focuses app.LastProductIndex. ProductCodesDialog checks app.Packet, runs the list dialog, then the version dialog, and writes into app.Packet->Header and app.HeaderModified. Every one of these reaches into the global app. That is the coupling I want to remove. The neighbouring files for the header pane and the file commands are already being moved to a PacketSession and explicit settings, so this file has to follow or it will no longer compile once app_state.h goes away.

The split I'm using is this. Packet-related state (whether a packet is loaded, the packet itself, the headerModified flag) lives in PacketSession. Configuration-like state (programDir, products, lastProductIndex) lives in Settings. LoadProductCodes takes a Settings&. It builds the path from settings.programDir and kProductCodeFileName through DataFilePath, which replaces the old app.productCodesPath(). The dialog gets a const Settings& and keeps it as settings_, because RefreshValues also needs the product list after construction. A reference is enough, since the dialog is modal and the settings outlive it. ProductCodesDialog takes both the session and the settings.

While I'm touching the construction code, I'm moving it to the kit's ownership-passing Insert, which takes a unique_ptr and hands back the raw pointer. The header and file command code is making the same change. MakeVersionDialog returns a unique_ptr<TDialog>. ExecDialog is then given the dialog, and instead of version.stored() it gets a VersionRecord built from the current revision text.

The tricky part is ValidView. The application destroys a dialog that is not valid. So I keep a raw pointer named first for reading the list afterwards, and give ValidView the released pointer. If ValidView returns null, I return right away and never touch first, because it may already be freed. I'll add a comment saying so, otherwise someone will "fix" the release later. After ExecView, I read list->focused before kit::Destroy(p), the same as now.

The edge cases stay as they are. If there is no packet or no application, nothing happens. If the product list is missing, the dialog gets a null item source. Nothing is chosen unless the result is cmOK, the list is present, the focused index is below its size, and range is above zero. I bind a const reference to settings.products once and reuse it when indexing the chosen item, so the check and the lookup use the same object. After the version dialog, the header's RevMajor, RevMinor, ProductHi and ProductLo are written, and session.headerModified is set in place of app.HeaderModified. Callers of LoadProductCodes and ProductCodesDialog, probably in the editor app's command handling, must be updated to pass the session and settings. The header file still needs a look for the new signatures and the settings_ member.

Tests should pin down five things. LoadProductCodes fills settings.products from the file under programDir. The dialog focuses lastProductIndex when the list has items. Cancelling leaves the header and headerModified untouched. Confirming both dialogs updates the product code, the revision, and headerModified. Calling ProductCodesDialog with no packet does nothing.